Before a print, the check on earlier jobs asks the server about the target queue's identity too often. It asks whenever a recorded job with an identity fails to match by name, even when that job was plainly for another printer. A job whose printer name matches but whose server was reached by another name is also filed as another printer's, when only the queue's identity can tell. The server should be asked only in that one case.

Today PrinterOfJob returns Other whenever either side lacks a printerUuid and the names differ. So byIdentity counts any recorded job with a uuid that comes out Other. That covers jobs on a differently named queue, where the identity could never make them ours, and WhereThePrintGoes is then probably told to learn the identity for nothing. I am adding a distinct Unknown result to PrinterOfJob. It applies when the job has a uuid, the target has none, the printer names match, and the servers differ by name. The same holds when the default printer is not yet learnt, since an empty target printer counts as a match. byIdentity then becomes a plain bool computed once against the current target: any job in same that is Unknown.

After WhereThePrintGoes, the identity may still be missing, and a job can stay Unknown. Such a job must not go into mine. I put every result except Same and Another into rest, so Unknown is treated like Other there rather than silently dropped. Jobs with a differing printer name stay Other. The table tests pin these cases: the same printer name in another case on another server name is Unknown, another name and another printer is Other, and an unlearnt default printer on another server name is Unknown.